The EQ editor is shared by every output's page, and its curve layer is thrown away whenever the curves turn elsewhere. Flipping between two outputs, or selecting a band and letting it go, redraws the whole curve layer every time, even when nothing in that output changed. Turning back to curves the editor has already drawn exactly should reuse that drawing rather than paint it again. The result must still look exactly like a freshly opened editor showing that output. If the output changed while another page was showing, it must be drawn again.

Today, once the plot is not empty, PlanLayer returns early only when the layer is valid, the current Look equals look_, the layer is exact (or a tolerance is allowed), and SameResponses() holds against filled_. In every other case it calls FillPoints. A changed Look, no valid layer, or a pending whole drawing then means redrawing the entire layer at the paint. If the Look matches but another output's model with different responses is shown, the differing columns are planned as spans on the one layer. Either way the previous drawing is overwritten. Showing A, then B, then A again costs full work each time, and so does selecting a band and then going back to the earlier selection, because selection is part of the look.

My fix is to put the layer aside instead of discarding it. This happens when the curves turn to another model or look, provided the layer shows its model exactly and nothing is waiting to be drawn on it. Each layer kept this way records its Look and the responses it was filled from. When the curves turn, PlanLayer first tries to take back a kept layer whose look equals the current one and whose recorded responses match the model bit for bit. To support that comparison, SameResponses grows an overload that takes a filled array. If a layer is taken back, the layer being shown goes aside in its place. If none matches, the current layer is kept when we actually turned, and the new one is drawn whole. The changed rectangles still cover the strips before and after, so the host repaints both.

Detecting a turn needs more than a Look comparison, because two outputs can share a Look. I'll track which model the layer was drawn for (layerModel_) and treat model_ != layerModel_ as a turn. In the early-return case, where another model happens to have identical curves and look, I simply adopt the new model as the layer's, since what is drawn is already right. FillPoints has to move after the turn handling. A layer taken back must keep the points it was filled from, not refill from the model ahead of time.

Keeping a layer is only correct if it is exact, so layers drawn during a drag at a tolerance are never put aside. A layer whose look matches but whose model changed while hidden must fail the response comparison and be drawn anew. The number of kept layers should be bounded, probably by how many other pages carry an EQ, since the pages share one editor. I need to check the eviction order so that an older output's layer survives several turns on another output.

To make drawing counts observable, DrawLayer increments a wholeDrawings_ counter, exposed through WholeDrawings(). The header comment should describe the put-aside behaviour.

The test builds five outputs and records the pixels a new editor shows for each. The outputs are A, B, A with a changed third band, and that changed A with another band selected or with no band selected. The test then walks one editor through the steps. At each step it checks the count of whole drawings: one for anything new, zero for turning back to A or B, and zero for returning to either earlier selection. It also checks that the marked repaint matches the fresh pixels, and that a full repaint changes nothing. The step where A changes while B is shown must cost a drawing. The final step, returning to B after several A layers, pins down that B's layer was kept throughout.